The simulated controller starts any boot area whose marker names a model and version. It starts even if the rest of the image is truncated, corrupted or only partly programmed. Real hardware would not run a damaged boot loader, so a faulty update passes in simulation when it should fail. The simulator should start only a boot area that holds a complete, unaltered loader image.

Today BootLoaderBytes fills `size` bytes with seeded pseudo-random data. It writes a text marker at kBootMarkerOffset carrying the model code and version, and ReadBootMarker parses only that marker. Nothing records how long the image is, and nothing checks the bytes around the marker. So a restart accepts an area where the marker survived but anything else is wrong. I want the marker to state the image length, in hex, both in the format string the maker writes and in the one the reader scans. I also want the last four bytes of the image to hold a sum of every byte before them. For the sum I'll use FNV-1a instead of a plain additive sum, because a single changed byte always changes it. I'll add ValidBootLoader next to ReadBootMarker in the header, and BootMarker gains a `length` field.

Edge cases: if `size` is too small to fit the marker and the sum, BootLoaderBytes returns the raw bytes with no marker. ValidBootLoader rejects a length below that minimum or larger than the area it is given. The restart path probably needs to call ValidBootLoader after ReadBootMarker; that caller still needs a look. Tests should check these cases:
- A freshly made image validates.
- Flipping any one byte, the sum included, fails.
- An image cut short fails.
- The marker round-trips code, version and length.